When blocks are decompressed ahead of the reader, every block is copied into the line buffer, and that copy never checks that the buffer has room. A line longer than a decompressed block can then run past the end of the buffer. Reading with read-ahead has to give exactly the same records as reading without it, however long the lines are. It should also stop copying every block a second time, since that copy is a cost on every byte of a large file. A UTF-8 byte order mark must still be skipped.

Today ReadAhead decompresses up to kBlock bytes into a block buffer, trims it to the bytes it got, and queues it. Fill later takes the front block and copies its n bytes into buf_ at end_. That copy assumes buf_ has n free bytes after end_, but nothing checks it. buf_ is sized kChunk in Open. When an unfinished line has already filled much of the buffer, the copy writes past its end. The tests never caught this: they only called ReadAhead once per record and used short lines. So there are two things to do: make the long-line case correct, and remove the copy that every block pays in the usual case.

The simple fix would be to resize buf_ before the memcpy. That makes the case correct, but every block is still copied twice. Decompressing straight into buf_ is not an option either, because read-ahead fills a queue under a lock while the reader may be using buf_. Instead I let the block become the buffer. Each block gets kLeftRoom bytes of space in front, and decompression writes after that space. In Fill, if the unread tail in buf_ fits in that space, I copy the tail into it and swap the block's storage with buf_. The tail is probably at the start of buf_ with pos_ at zero when Fill is called, but I need to check that against the caller. pos_ becomes kLeftRoom - end_ and end_ becomes kLeftRoom. So only the partial line moves, not the block. Blocks are sized kChunk, not kBlock, so a swapped-in buffer is as large as the one it replaces. A static_assert that kChunk >= kLeftRoom + kBlock keeps that layout valid. Spare buffers come back from buf_ after a swap and are only grown, never shrunk.

If the tail is longer than kLeftRoom, I fall back to copying the block after it. This time I first grow buf_ to end_ + n when it is short. That branch is exactly the long-line case. When end_ equals kLeftRoom the swap still applies and pos_ ends up at zero.

Other places have to follow. Blocks are no longer trimmed to their length, so the aheadBytes_ accounting in Fill must subtract n, not bytes.size(), and count nothing for an end or fault entry. pos_ can now be nonzero after Fill, so Open's byte-order-mark check must compare end_ - pos_ and look at buf_.data() + pos_. It then advances pos_ by three instead of setting it to three. I should also confirm that the code after Fill adds n to end_ the same way in both branches.

The tests should read every packing both without read-ahead and with read-ahead that fills the queue completely before each record, so that many queued blocks pile up. I'll add a FASTA case whose sequence lines are 100000 bases each. That is longer than a block, so it forces the copy-and-grow branch, and the records must come out identical to the plain reading.